Hybrid link records keep their normalised timestamp as free short text, which is larger than needed across a big link cache and is compared as plain strings. The timestamp should be stored compactly, while callers that show, compare or pass it on still see the same text.

Right now KelLnkHybridManager::Link holds Timestamp as a KelShortText. Code reads it through view(), and tests compare it straight against string literals. ComputeLinks passes link->Timestamp.view() into KelLnkLinkBindInterface. I am switching the member to a packed timestamp type. Once I do, there is probably no stable string_view to hand out, because the text has to be rebuilt on demand. So this call site needs to take str(), which returns an owned string, and the bind interface presumably copies it anyway.

The same switch has knock-on effects elsewhere. The Link constructor that takes name numbers now takes the packed value. In LocateAndUpdateLink I render the text into a thread_local buffer for the equality checks against childTs. The "keep the later timestamp" rule now compares packed values directly. Because of that, the packed ordering has to match the old string ordering, and an empty date has to stay empty. The tests should check both of those through str(), including the "A" and "B" placeholder values.